The TabExpanderCount benchmark reports only instruction counts when run under callgrind. Run on its own, it prints the byte and written counts and the result, but gives no sense of how long the work took. We want it to also report the elapsed time of the measured section, so a plain run gives a rough speed figure.

Today main toggles callgrind collection around the measured section. In convert mode that section calls expander.Run; in read mode it only reads. Afterwards it prints bytes, written and result. Outside valgrind the toggles do nothing, so a normal run tells us nothing about speed. The simplest addition is a steady_clock reading taken right before the first CALLGRIND_TOGGLE_COLLECT and again right after the second one. That brackets the same region callgrind counts, and both the convert and read modes get timed the same way, so their difference stays meaningful as a rough comparison. I use steady_clock rather than system_clock because wall-clock adjustments must not skew the interval. A duration<double> gives seconds directly.

The new figure goes on its own line after result, printed as seconds with six decimals. Anything parsing the existing three lines probably still works, but scripts that read this output need a look. I'll note in a comment and in the file header that the time is only a hint, since it varies with machine load and is meaningless under callgrind's slowdown. A test should check that the seconds line is present and non-negative, and that the existing lines are unchanged.